The receive front can build history rows on its own reader thread and pass them through the step ring. The receiver's thread then only settles each position's station class and hands the rows to the history feed. This second way of producing history rows runs beside the feed's normal per-message path. It spreads one job across two threads and makes batches the applier has to modify. It also forces the history module to expose internals. I want history rows produced in one place only, by the feed as messages are applied, with the two-thread receive path otherwise unchanged.

Today, once `ReceiveFront::makeHistoryRows(input)` is called, `handleSentence` builds rows for every decoded message on the reader thread. For the station class it uses `history::FeedClass(type, nullptr)`, and the time comes from `history::FeedTime`. It writes the rows into the filling batch's `history`, a `HistoryWriter::Gathered`, and stores the row index in `ReceiveStep::historyRow`. On the applying side, `Receiver::takeStep` receives `&batch->history`, settles each position's class from the target table, and then `handOverHistory` passes the rows on. That is why `StepRing::next()` returns a mutable `StepBatch*`, and why the ring clears `next.history` when it recycles a batch. The comment there says rows are left behind only in a cancelled run.

None of this changes what ends up in history. The test `HistoryRowsMadeApartAreTheFeeds` exists only to show that both routes give identical positions, statics and messages. So what we get is a second row builder that has to stay byte-for-byte in step with the feed. It needs a split class computation: a guess on one thread, settled from the table's entry on the other. It also leaks `FeedClass`, `FeedTime`, `FeedOrigin` and `MakeHistoryRows` out of the history module. I'm removing that route completely.

I considered keeping the feature but making it simpler, for example by letting the front compute the final class itself. That fails because the class of a long-range report comes from its station's table entry, which belongs to the receiver's thread. A cheaper option would be to leave the code in but unused. That keeps the coupling and the mutable batch for nothing. Removing it entirely lets `next()` return `const StepBatch*` again. The ring and the front then only carry steps and sub-records, which is all the two-thread path needs.

Concretely, `takeStep` loses its `historyRows` parameter, and `handOverHistory`, `keepsHistory`, `historyRows_` and `historyRow_` go with it. `takeStep` should then feed history per message the way `takeBytes` does. I believe that is the existing behaviour when the pointer is null, but I need to confirm it. `ReceiveStep::historyRow`, `StepBatch::history`, `StepRing::historyRows()`, `makeHistoryRows` and the front's flags go too, as do the `history_writer.h` and `history_feed.h` includes. In the history module, the class helper returns as a file-local `ClassOf`, and the exported feed-time and row-making pieces can be folded back. Other callers of `makeHistoryRows`, `keepsHistory` or `handOverHistory`, probably wherever a replay sets up the ring, still need a look, and so does any code that writes to a batch returned by `next()`.

There are a few edge cases. In a cancelled run the ring no longer holds any history rows, so there is nothing to leak or clear. History rows are then produced only on the receiver's thread, in apply order, so rows for static messages and text messages fall among the position rows exactly as the single-threaded path places them.

For tests, the history comparison goes away because the API it drives no longer exists. That also lets me drop the `RecordingStore`, `HistoryRows`, and the `<algorithm>`, `<memory>`, `history_feed.h` and `write_only_store.h` includes. `TwoThreadsBuildWhatOneBuilds` stays and still has to pass, since it checks that the split path gives the same counters, errors and records. So does the test where the applier stops early. The `next()` signature has changed, so the remaining ring loops in the tests must compile against a const batch.